The dockable panels of the main menu window each show their name twice: once in Qt's own dock title bar and again in the gradient strip at the top of the panel's content. When the panels are unlocked, they can only be moved or closed through the plain native title bar, which clashes with the Office-style look. The gradient strip should be the panel's only title. Dragging it should move the panel, and while the panels are unlocked it should carry float and close buttons drawn in the strip's caption colour. The "Cambiar contraseña" action should also do something when triggered.

Today AddPanel builds a content widget with a vertical layout, puts a gradient strip from NewStrip on top and a body below, and hands that content to the QDockWidget. The dock keeps its default title bar, so the caption appears both there and in the strip. The strip is just decoration inside the content, so a drag on it does nothing. I want the strip to become the dock's title bar through setTitleBarWidget. The extra content widget goes away, and the body becomes the dock's widget directly. The dock then handles dragging itself, because the strip's labels let the mouse events through to it.

There is a catch with title bar sizing. A dock sizes its title bar widget by its sizeHint, not its fixed height. The strip's hint would follow the caption label's height, so the body would overlap the lower part of the 22-pixel strip. Rather than patch each call site, I'll have NewStrip create a small TitleStrip subclass of TGradientPanel whose sizeHint keeps the usual width but reports minimumHeight. The title panel, dpTitulo_, has a related problem in the other direction. Its title bar is an empty QWidget whose size hint is invalid (-1 high), and the dock adds that in, costing the panel a row. Giving that bare widget an empty zero-margin QHBoxLayout makes its hint a real zero.

Because the native title bar is gone, its float and close buttons are gone too. I'll add two QToolButtons to the strip's layout through a helper. They are auto-raised and have no focus, their fixed size is StripHeight − 4, and their icon size is CaptionGlyphSize. They start hidden. The first toggles setFloating and the second calls QDockWidget::close. Their visibility must follow the panel lock, so Panel gains a captionButtons list. The lock code needs a look so it shows and hides them, and the constructor should apply the lock once everything is built.

Stock icons would not match the gradient, so I'll draw the glyphs with a public CaptionGlyph(CaptionButton, QColor). The glyph is a small pixmap scaled by the application's device pixel ratio, or 1.0 when no qApp exists yet. Close is an antialiased X. Float is two overlapping windows, an outlined one behind a filled one. The colour is only known once ApplyColours has run, so ApplyColours sets both icons from the nav-pane header font colour. A palette change should repaint the strips, so I'll override changeEvent. A guard flag keeps ApplyColours from re-entering itself while it sets palettes.

While I'm in CreateActions, I'll also connect actCambiarPassword to a ChangePassword handler and add the actSelectEmpresa action. The handler shows the change-password dialog and then a confirmation. An ETalvo is routed to ShowResultError, and any other std::exception becomes a message box.

Tests should pin several things. Each panel's caption appears exactly once, on the strip that is now its title bar widget. The caption buttons are visible only while unlocked, and clicking them floats or closes the dock. A new palette repaints dpProcesosTitulo in the header colours. The saved-layout tests also need to actually show the window and process events, so the restored arrangement and the toolbar placement are checked on a real, laid-out window.